The switch statements in the JSON parser's value dispatch and escape handling are spread over many lines. Each case puts a trivial one-statement action on its own lines. This makes two small, table-like mappings look long and harder to scan, and it is harder to spot a missing or wrong escape. I want them tightened into a compact form where each case reads as one line. Parsing behaviour must not change at all.

In `value`, the parser switches on the current character. It sends '{' to `object`, '[' to `array` and '"' to a string read followed by `h_.string`. The letters 't', 'f' and 'n' go to `literal` checks with the matching handler calls, and everything else falls to `number`. The escape switch reads one character after a backslash. For '"', '\\', '/', 'b', 'f', 'n', 'r' and 't' it pushes the decoded byte and returns true. For 'u' it breaks out to the `hex4` path, and anything else returns false. Every case except the '"' case in `value` now takes two or three lines even though its body is a single statement or a push plus return. The result reads like a long procedure rather than the lookup table it really is. I'll put each case on one line so the character-to-action mapping lines up in a column.

This is purely a layout change. The case labels, their order, the bodies and the control flow stay identical. The '"' case in `value` keeps its braced block because it declares a local `std::string`. The 'u' case still breaks, so it still reaches the `hex4` decoding below. A lookup array for the escapes would be another option, but 'u' needs different flow, so keeping the switch is simpler. The formatter configuration probably needs a look so it doesn't re-expand these lines; a local formatting-off marker or a short-case setting may be needed. Existing parser tests should pass unchanged. If coverage is thin, a test that round-trips every simple escape, a \u escape, an invalid escape and each literal would pin the behaviour down.